When mailsout lies on a file system of its own (a separate mount, or a link to a bigger disk) while smtpin stays with the program folder, the local SMTP server should still take every message an e-mail program hands in. Each accepted message should end up in mailsout exactly once. A message that an earlier run, with both folders on one disk, left in smtpin should also be carried over. Nothing of the journals may outlive the servers, and nothing may be refused or logged as failed on the way. Users do move mailsout to larger disks, and mail must not be lost, duplicated or rejected because of that.

As I understand the present path, the SMTP server takes a message into a journal under smtpin, syncs it, and then places it in mailsout as a pmail container. That placement probably relies on a rename. A rename only works inside one file system, so with mailsout on its own mount it fails. The server then likely logs a "Can't …" line and either refuses the message or leaves the journal behind. A journal left in smtpin by an earlier run meets the same wall when packLeftJournals tries to place it.

I can't simply refuse with a 4xx when the folders differ in device, because that would refuse all mail for such users. I also don't want to move smtpin into mailsout: smtpin's place is part of the layout, and journals of an earlier run are still expected there. What I want is a cross-device way in. The journal is copied into mailsout, the copy is synced, and only then is the journal removed from smtpin and the container given its pmail name. The steps have to be ordered so that a kill at any point leaves each accepted message there exactly once after the next start. The kill tests elsewhere use the steps "journal copied", "journal moved" and "container named", so the restart logic must recognise a copy already in mailsout and not place the message twice. The killed tests also allow empty files made beforehand for the next messages in mailsout, so reserving room or names ahead of time is probably part of it. Those empty files have to be cleared when the servers stop.

Here I need a plain, unkilled test in LocalServersTest. It runs inside SmallDisk and returns through SMALL_DISK_RUN_INSIDE when not inside. Before the servers start, it writes an outgoing container as a .part journal in smtpin, the way an earlier one-disk run would leave it. Then it mounts a small file system over the mailsout folder. It calls packLeftJournals, starts the servers, and sends two small messages and one large one, a body line repeated 20000 times. The large one matters because a copy across devices has to handle more than one buffer's worth of data.

After waitUntilStored and the servers' end, mailsout must hold exactly pmail1.msg to pmail4.msg, hidden files included. That catches leftover reservations or temporaries. smtpin must be empty. Each of the four bodies must appear once after its trace line is split off, which I check with storedEnvelope and SplitTraceLine. intAllMsgOutCnt must be 4, and no logged line may contain "Can't". These checks pin down the outcome: nothing refused, nothing doubled, nothing left over.

Other code still needs a look. The place where the journal is renamed into mailsout needs the cross-device branch. The start-up packing of left journals needs it too, along with the recovery for half-done copies. The SmallDisk helper needs the Mount facility, and the other test files need to include small_disk.h.